When the position file comes from a damaged or foreign source, it can ask for a window or a list column far larger than the screen. Today those values can still be applied, which leaves a window the user cannot fully see or reach. The window should be brought down to fit the available screen, and the first column should be kept within the window. Sensible saved placements must load unchanged.

Form1::ApplyPositionFile parses the file against the primary screen size in twips and then passes the parsed items to placement_.Apply together with the form and ListView1's header. Apply receives no upper bound, so an extreme width or height (such as 491505 twips) can still become the window's size, and an extreme column width can follow it. I plan to give Apply a maximum size, taken from AvailableScreenSize(). The form should never be forced below its design size, though, so on a screen smaller than the design I will expand the limit to the design pixels, built from kDesignWidthTwips and kDesignHeightTwips. Clamping here is better than tightening ParsePositionText, which works in twips and only knows the screen, not the frame or the design floor. The limit should bound the frame geometry, because that is the part that has to fit on screen. The first column should be limited to the window width.

The tests should check that frameGeometry().size() and the first section size come out right. With both dimensions huge, the window should fill the screen and the column should match the screen width. With only the width huge, the height should still be honoured, and the column should keep its default when the file has no column line. With a normal window and a huge column, the column should be cut to the window width. An ordinary placement should pass through untouched. The test first asserts that the screen is larger than 385 by 475, so that the design floor does not interfere. It resets the form between cases and includes the placement header for AvailableScreenSize.